Closing a large file written through the mount is slow: the flush at close has to wait for the disk to write the whole file's dirty data at once. Written data should go out to disk progressively while the writer works, so close waits only for the last bytes.

Today `WriteBack::wrote` receives only the end offset of each write and records it in the content cache. Nothing asks the kernel to start writeback while a file is being written, so dirty pages pile up. The fsync at close then has to push out everything, which for a large file means a long stall. The fix is to count the bytes written since the disk was last prodded. Once the count reaches a threshold, I issue a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole descriptor and reset the count. That call only starts writeout and does not wait, so the writer is not slowed. I treat it as a hint and ignore any failure.

To count bytes rather than extents, `wrote` needs the length, so its signature becomes offset plus length. The FUSE write handler has to pass `offset, written`. The counter `unflushed` lives on `LocalFile` and is guarded by `writing`, which the caller already holds. A test should check that the cached end is still offset plus length, and that the counter resets only after the threshold is crossed.